In the History menu, the newer "Progress…" entry sits between "View Test Score History" and "Reset User History". That moves the reset item out of its long-standing position and breaks keyboard navigation users rely on. The two older items should keep their places, with Progress at the end.

Right now build_menus adds three actions to the History menu in this order: "View Test Score History" (mnu_viewtestscorehistory), then "&Progress…" (mnu_progress, which calls shell_.open_progress if it is set), then "Reset User History" (mnu_resetuserhistory). Putting Progress second pushes the reset item down one slot. Anyone who reaches it by arrowing down a fixed number of times now lands on Progress instead. I could add a mnemonic to the reset item, but that still changes how it behaves for existing users. Moving Progress to the end is simpler, and I'll leave a short comment so nobody slots a new item in above it again.

The object names, the slots, and the null check on open_progress all stay as they are. Only the order changes. A test should check that the History menu's actions come out in this order: view history, reset history, progress. Any UI tests that look up items by object name should be unaffected, but tests that rely on position need a look.